When a batch rename foresees the next files, the planner first copies itself, including the whole set of target names, and then walks ahead on the copy. The reach of a foresight stays short, but the target set grows with the folder, so every foresight costs time and memory in proportion to the whole list. On large folders, where foresight happens again and again, this copying wastes time for nothing. Foresight should cost only what the short walk ahead actually touches, and afterwards the planner must stand exactly where it stood, with the same target names.

Today RenamePlanner::foresee is const. It copies `*this`, runs next and settle on the copy until atEnd or `reach` items are planned, and returns them. The copy carries targets_, a NameSet that holds every name the walk counts as taken, so its cost scales with the folder rather than with `reach`. The only state the walk ahead changes is position_, renamed_ and targets_. settle inserts into targets_ when an item predicted Done settles as a collision, and for a Done item it erases the old name when inPlace_ is set and then inserts the new one.

So I plan to walk ahead on the planner itself and undo the changes. position_ and renamed_ are plain values that I can save and restore. For targets_ I send every change through two small helpers, one to add a name and one to remove it. While foreseeing, they append to an undo log that undoLog_ points to. The log records an add only when the name is absent and a removal only when it is present. That way, replaying the log in reverse (erase what was added, insert back what was removed) restores the exact set, even when the same name is touched twice. I put the restore in the destructor of a local guard so that an exception from next still rewinds the planner, and the guard clears undoLog_ first; the restoring calls go to targets_ directly, so they don't log themselves. One point needs a look: erase takes a row, but the rewind uses the erase form without a row. NameSet must offer that form, and I need to check how the row affects it.

foresee loses its const. The header comment has to say the walk stands where it stood afterwards, and BatchRename::foresee must take a non-const RenamePlanner&. Stamps are shared through stamps_ and are not part of the rewind, which fits their purpose of being read once.

A test should foresee a run with inPlace_ on and collisions, then check that position_, renamed_ and the target names match what they were before. It should also check that a following followToEnd gives the same items as foresee returned, and that the state is restored when next throws partway through.